Today the location of each settings store is settled deep inside the registry layer. It reads the process environment (TAVOX_REGISTRY, TAVOX_USER_REGISTRY, XDG_CONFIG_HOME, HOME) every time a hive key is opened. So tests, benchmarks and the admin tool can only point at other stores by calling setenv on the whole process, and must remember to put it back. Resolving the paths should happen once, from an environment lookup that the caller supplies. The resolved machine and user stores should then be passed in explicitly. The defaults must stay as they are, and each store must still carry its own hive's rights.

Right now registryStorePath(hive) calls std::getenv on every call. For LocalMachine it uses TAVOX_REGISTRY if that is set and non-empty, and /var/lib/tavox/registry.db if not. For CurrentUser it tries TAVOX_USER_REGISTRY, then XDG_CONFIG_HOME, then HOME/.config, then a relative .config, and appends tavox/user-registry.db to any of the last three. RegistryKey::open(hive, ...) goes through that function. That is why the admin tool's tests set TAVOX_USER_REGISTRY and the export benchmark sets TAVOX_REGISTRY with setenv. One test even has to restore the variable partway through. That state is global and easy to leak between tests.

I am moving the path resolution out of the registry into a settings-store type. A SettingsStore holds a path and the hive it belongs to. A SettingsStores pair holds machine and user, with of(hive) to choose between them. It is built by settingsStoresFrom, which takes a lookup callable instead of calling getenv directly. That makes the environment an input. A test can hand it a plain map. I prefer this to keeping a getenv wrapper with a test override, because overrides are still global state. The registry then gets an open(store, hive, subKey, access) overload, so the hive's rights are still applied. The open overload that took only a hive goes away. runAdmin gets a stores parameter. CTavoxEnvmnt gets built with a store. The benchmark and the admin tests pass stores in directly, and writeAll takes the hive.

The old registry-path test becomes a table-driven test of the resolver, run with a fake environment. It covers: an empty environment, which gives the machine default and the relative .config path; HOME alone; XDG_CONFIG_HOME taking precedence over HOME; both explicit overrides winning; and empty strings counting as unset. For each case it checks that of() returns the same object as the matching member, not a copy, and that each store carries its own hive. That last check matters so the machine store keeps the machine's rights.